The home trash path is taken as given, with only trailing slashes trimmed. A data folder spelt with "//", "/./" or "/../" can therefore resolve oddly, and a ".." step can even create folders along the way. The wanted outcome is that any such spelling leads to the same Trash for moving and for emptying. The home trash should also be used only when it belongs to the user and no one else can write to it, which is the rule already applied to the trash folders of other file systems.

At the moment the Trash constructor only runs trimTrailingSlashes on homeTrash. That means a ".." or "." in XDG_DATA_HOME goes straight into the system calls, and a ".." step after a folder that does not exist yet could create that folder. I want to normalise the path once with lexicallyNormalPath in the constructor. Then everything downstream, including resolvedHomeFolder, parentFolder and the opens, works from one canonical spelling. Normalising inside each caller would just scatter the same fix. Because the normalisation is lexical, the links above the trash are still resolved later, as they are today. The header comment needs to say all of this.

In moveToTrash, the home trash currently goes straight from makeFolderAt to openTrashFolders. I'll check isOwnPrivateFolder on the result first and give up if it fails. The comment on that helper should then stop saying the rule is only for shared tops. The tests should cover several spellings of the data folder: the move and emptyTrash must hit the same folder, and no "new" folder may appear. They should also cover the trash modes 0700, 0755, 0770, 0777 and 01777, plus a trash owned by another user.